When the application dies of a fatal signal, nothing reaches the system log and no bug report with our usual fields gets offered. Only exceptions go through the full reporting path today. On the next start, the user should see the earlier crash's report, filled with the same header and mail fields as an exception report, so it can be sent to support.

Today ExceptionHandler builds everything inline. It sets the report file when the path is empty or relative, then the edition, the crashed thread id from gettid as "$" plus hex, and the runtime version. At the end it sets the mail subject, blanks the computer and user names, and fills the upload fields. A signal handler can't do any of that: it can't ask settings and it can't log. So the fields have to be prepared ahead of time and the report handed over on the following run. I'll split the inline code into two private helpers, AddHeaderFields (which takes the thread id as a hex string) and AddMailFields. ExceptionHandler and a new PrepareSignalReport both call them, so the two paths can't drift apart. Initialize registers PrepareSignalReport with TCrashHandler.

For the next run, TakePendingCrashReport takes the saved report from TCrashHandler and writes a debug line. It returns false when the exception log is off. Otherwise it logs the summary to the event log and refreshes the mail fields, since settings may have changed since the crash. The dialog gets OfferPendingReport, and TBugReport needs FromText to parse the saved text back. Tests should check that FromText reads back what ToText wrote, including the call stack after the "main thread:" mark. They should also check that the thread id still comes out "$"-prefixed and that nothing is offered when logging is disabled.